The audit report schedule reads its stored hour and minute through a private helper in its own file. That helper decides which stored values count as whole numbers: integer types, and finite integral doubles below 1e15. The same rule is needed elsewhere in the scheduler and shared-defaults code. It should live in one shared place so every reader treats text, booleans and fractions the same way. The audit schedule's behaviour must not change.

Today `AuditReportSchedule::hour` and `minute` call a file-local `storedInteger`. It switches on the QVariant type id. Int, LongLong, UInt and ULongLong pass through `toLongLong`. A Double is accepted only if it is finite, equal to its truncation and smaller than 1e15 in magnitude. Anything else yields nullopt, so the defaults `Keys::defaultHour` and `Keys::defaultMinute` apply and the result is then clamped with `clampToInt`. The logic depends only on `value(key)`, so it belongs on `SharedDefaults` as a const member beside `integerValue` and `doubleValue`.

I am moving the exact body into `SharedDefaults::wholeNumber`, which means `<cmath>` is now needed in that file. I am keeping it separate from `integerValue` because that function has its own contract and callers; folding the two together would change what they see. The local helper goes away, and both call sites switch to `defaults.wholeNumber(key)`. I still need to check whether this file uses anything else from `<cmath>` or `<optional>`. A test should pin the edge cases. 9.0 is accepted. 9.5, infinity, NaN, 1e15, strings and booleans all return nullopt, so hour and minute fall back to their defaults.